The system-info code keeps a hand-written helper class whose only job is to close an open registry key when GetKeyValue returns, by whatever path. That is boilerplate for a single call site. The same guarantee should come from the framework's standard scope-exit facility, with less code to read and maintain.

Today GetKeyValue opens a key through Registry and then builds an OpenKey instance. That small non-copyable class holds a reference to the registry and a copy of the key, and its destructor calls registry.CloseKey. This closes the key on every return after the open succeeds, including the early return when the value is missing or larger than kRegistryValueLimit. The class is used only at this one spot, so its ten-odd lines of declarations cost more than they save. Qt already provides qScopeGuard, and the file already depends on Qt through QProcess and QString.

I'll include QScopeGuard, delete OpenKey, and create a const guard whose lambda captures by reference and calls registry.CloseKey(*key). The guard is built after the failed-open check, so a key that never opened is still not closed, same as now. Capturing by reference is fine because registry and key outlive the guard. A test should confirm that CloseKey runs exactly once on the success path, on a missing value, and on an oversized value.